The program can ask where to open a GPX file and which folder to read, but it has no way to ask where to save a file. A save-file dialog is needed, probably for writing out a run report. Like the other dialogs, it must be replaceable in tests so that saving can be checked without a real window.

The header declares an abstract TFileChooser with two methods. ChooseOpenFile takes a TOpenFileRequest carrying the title, filter and default suffix. ChooseFolder takes a title and an initial folder. Both return the chosen path as file-system bytes, and an empty result means the user cancelled. A save dialog fits the same interface. I add a third pure virtual method that reuses TOpenFileRequest rather than a new request type, since title, filter and suffix mean the same thing here. It also takes a QString for the suggested name to fill in. The comment above the struct now says the open-file, folder and save-file dialogs are replaceable in tests and that each returns nothing on cancel. Replacing an existing file should ask for confirmation first, and the method's comment says so.

Because the method is pure virtual, every implementation has to add it. The real widget chooser uses QFileDialog in save mode with AnyFile, sets the filter and default suffix, and preselects the suggested name. The scripted test chooser records the requests and suggested names and then returns its next answer. The fixed-path chooser simply returns nothing. Tests should check that the request and suggestion reach the chooser and that a cancel, returned as an empty string, writes nothing.